Settings fields are still plain ints that callers have to interpret through helper functions such as CsvWanted, or by comparing against 1. The settings should carry their real meaning as types, with booleans for flags and enums for modes and pitch. Then code like the bytes-per-day estimate can read a flag directly, and a stray value can't mean something unexpected.

EstimateBytesPerDay decides whether to add the hour CSV's bytes by calling CsvWanted(settings). That helper lives in measure/settings_options.h and exists only because SaveCsv is an int. Other places disagree on how to read it: the runner's report compares SaveCsv == 1. As the settings move to bool and enum fields (SaveCsv and AutoStart as bool, UseSensor and CsvSensor as arrays of bool, MeasType as MeasureMode, CsvPitch as WavelengthPitch), the interpretation helpers become redundant. I read settings.SaveCsv directly and include settings/app_settings.h instead of the options header.

The same swap is needed in the doc's StartMeasurement and CompleteCycle, and KeepMeasureMode becomes a plain assignment to MeasType. I should check whether anything else still uses settings_options.h before deciding to drop it. The station-status test must keep pinning that the CSV bytes count when SaveCsv is true and drop out when it is false. The per-day result for pointsToday of 0 must still be empty.